Generation 1 frame headers lose the top bit of the channel byte. Channels above 127 come back as a different channel, so a camera numbered 133 reads as 5. Generation 1 should keep the whole byte for the channel, with 127 still meaning "no channel". Generations 2 and 3 keep their 7-bit field beside the extended flag.

Today the normaliser sends every generation 1 to 3 channel byte through SevenBitChannel. That helper masks with 0x7F and maps 127 to 255. For generations 2 and 3 this is right, because the top bit belongs to the extended flag. Generation 1 has no extended bit in that byte, though: its extended flag sits at offset 18. So masking throws away a real part of the channel. I will split out the "127 means none" mapping into a whole-byte helper and use it for the generation 1 read at offset 15. SevenBitChannel then becomes that helper applied to the masked byte. This keeps a single definition of the sentinel and avoids duplicating it.

On the write side, the simulator's header writer uses its own SevenBitChannel for generation 1 too. It needs the matching whole-byte form, or round trips will still lose the bit. The edge cases are 127 itself, which must still read as 255, and 255, which must still be written as 127. The round-trip test should use a channel above 127, such as 133, for every version except 2 and 3, and expect that value back.